Invalid options or missing option values for `quelm-cli monitor`, `decode` and `simulate` are handled by Qt's default error path. Its message format and exit status differ from the rest of the tool's usage errors. Usage mistakes should print a `quelm-cli <command>:` message and exit with the usage status, so scripts can tell them apart from real failures.

`runMonitor` currently calls `QCommandLineParser::process`. On a parse error, Qt prints its own message and calls `exit()` with a generic failure code. It also handles `--help` through `addHelpOption` and exits on its own. Our later checks, such as the "unexpected argument" check on `positionalArguments()`, already print `quelm-cli monitor:` to stderr, so parse errors are the odd one out. Because `process` exits directly, the run never returns through `runMonitor` and can never report `kExitUsage`.

I want a parse helper that takes the command name and returns a bool, so `runMonitor` can return `kExitUsage` like its other usage checks. `decode` and `simulate` follow the same pattern and should change the same way. I drop `addHelpOption` here and leave help to the helper, which I still need to confirm handles `--help` itself. Tests should pin three things: an unknown option gives the usage status and a prefixed message, an option missing its value does the same, and `--help` still prints help and exits zero.